The end-to-end test harness can type text into the client and count pixels of one colour across the whole screen. It cannot find where the client's main window sits, click inside it, or read the colour of a single pixel. Tests need these to check clicks on specific spots and what ends up drawn at a given place.

Today the harness header declares typing helpers on `e2e_client` and a whole-screen colour count read through xwd. I am adding `window_geometry` and `click_at` to the client. The geometry comes from `xdotool getwindowgeometry --shell`, which prints X, Y, WIDTH and HEIGHT lines. It returns false when the window is unknown or a value is missing, and callers have to handle that. The click is a synchronous `mousemove` followed by `click 1`. Pixel reading goes in a separate `screen_image` class rather than growing the existing free counting function. Its `capture` fills `data_`, either from the root window or from one window by X identifier, and keeps the decoded header fields and masks so later `rgb` and `count` calls only index into the stored data.

Several edge cases need handling. Only format 2 (true colour) is accepted, at 3 or 4 bytes per pixel. Pixel bytes can be little- or big-endian. The colormap entries come before the pixels and must be skipped. Coordinates outside the image give -1 for each component. The window search also gets stricter. It now uses `--all` and a title pattern of `^Ombrith( - |$)`, probably so that other windows whose titles merely start with that word are not picked. Tests should pin down that the geometry is parsed correctly, that a wrong-format capture is rejected, and that the 2-unit colour tolerance in `count` holds.